The modem and server tests that use a simulated station are flaky on a loaded machine. The fake clock counts a pause as done before the simulated modem has answered and before that answer has been read. Tests should wait for the line rather than for wall time.

Today SteppingClock::pause advances the fake clock and then sleeps 2 ms of real time, hoping the simulator has answered by then. On a busy machine it need not have, so a dial or hang-up timeout can expire before the reply is read. The TrailingBytes fault has a similar weakness: answerFrame sleeps 30 ms and then sends the prompt, which races the server's handling of the reply. I want StationSim to report when the line is idle. That means nothing is left unread in either direction of the pty, which I can check with FIONREAD on m_master and m_slave under m_mutex. It also means that, while the simulator plays the modem without carrier, no command ending in CR is still waiting in m_input.

The clock then waits until the line is idle, sleeps ms of real time, and only then advances the fake clock. This is sturdier than picking a longer sleep. I am dropping TrailingBytes in favour of having the test send the prompt with sendRaw once the reply has been checked. The flood test can also wait for the line to be idle before sending its next request. ModemTest needs a TearDown that clears the program clock, so a failed assertion cannot leave a dangling clock behind for the next test.